The tray tooltip is built without knowing how it will be shown. When Qt shows the icon as a StatusNotifierItem, the host reads the tooltip as markup. Device names containing "<" or "&" then display wrongly. The tray host should report whether such a host is present, so the tooltip can be escaped only when needed.

Today TrayHost waits for the watcher's answer, or for the fallback timer when no watcher owns the name, and then calls ready_(). It keeps nothing of what the answer said. Whether Qt uses a StatusNotifierItem or falls back to XEmbed depends on whether a host is registered, and that decides if the tooltip is read as markup. TraySummary::toolTip now takes a format, so the caller needs that fact. I'll store it in hostRegistered_ and expose it through statusNotifierHost().

In ask()'s reply handler I'll read the first reply argument. It is probably a property Get, so it arrives wrapped in a QDBusVariant. I unwrap it and take toBool. An error reply counts as false, and so does a value that does not convert, since toBool yields false. The fallback path only sets false when there is no owner, the same case in which it calls ready_(). Every path must set the flag before ready_(), because ready_ probably builds the tooltip right away. Stale answers are already dropped through questions_. Tests should pin down four cases: a true answer, a false answer, an error, and the fallback without an owner.